The main window reads and writes the windows settings file itself: the main placement, which companion windows were open, and the three recent logs. This mixes file-format details into a class that is already large, and it ties the main window to every companion window type just to ask whether each is visible. Moving the persistence out should leave behaviour unchanged. The same window comes back in the same place, the same windows reopen, the same recent logs appear, everything is still written in one go, and a write failure is still reported.

Today restoreWindows opens the windows ini file through vj::IniFile. It reads the "Main" placement with vj::readPlacement and applies it only when that succeeds, so a first run or a damaged section keeps the designed layout. The "ctlhelp" window always reopens if it was active. "DXSpider", "partial", "vhfuhf" and "natter" reopen only when internetReachable is true. It then reads "lastlog" keys 1 to 3, trims control characters, cuts each to 50 bytes and fills the recent-log actions, showing the submenu when the first entry exists. saveWindows builds one IniSections list with the placement, an active flag for each of the five companion windows and the recent logs. It writes them with a single writeSections and passes the result to vj::reportWindowStateError.

The problem is that MainWindow knows the section names, the value encoding, the trimming rules and the concrete window classes. That is why it includes the chat, cluster, control keys, partial check and VHF spots headers, plus the ini, text and window-placement headers. I want a small WindowPlacementStore value that holds the VjWindows registry and the file path. MainWindow gets it from one const helper, placementStore(), so restore and save both build the store the same way and the path is in one place. MainWindow then keeps only the activation-dialog, program-path and VjWindows project includes plus the new store header, and the header file forward-declares the store.

I considered passing the show functions by name or letting the store open windows through VjWindows directly. But the show* methods on MainWindow probably do more than create the window, such as wiring and positioning. So restore takes five callbacks in a fixed order: control keys, DX Spider, partial check, VHF spots, chat. The store decides which ones to call. The gating on internetReachable also moves into the store with them, since it belongs to the policy of which windows come back. The recent logs come back as a QStringList. MainWindow still owns the menu actions and the title update, and it uses value(i) so a shorter list is harmless.

For the edge cases, the store should keep the behaviour that a missing or bad placement leaves the window untouched. It should still trim and cut recent-log values the same way, and it should still write everything in one write and report a failure against the main window. Saving a window's active state must tolerate a window that was never created, because the old code checked for a null pointer before asking whether it was visible. I need to confirm that VjWindows exposes the accessors the store needs, and that nothing else included those window headers indirectly through this file.

Tests should cover these points. A save followed by a restore gives back the same placement, the same open windows and the same recent logs. When the service is unreachable only the control keys callback fires, and when it is reachable all the saved-open ones fire in order. Over-long values or values with control characters come back cut and cleaned. An unwritable file produces the error report rather than failing silently.